Pasting an image from the page onto the clipboard should work for any PNG that Qt itself would accept, and the PNG should land on the clipboard exactly as sent. Two cases are shaky today. When Qt's image allocation limit is switched off (set to 0), the byte budget works out to nothing, so every page image is probably refused. The size check in the PNG reader can also misbehave on absurd header dimensions. Interlaced PNGs are not covered by any test. Pasting should behave the same whatever the limit setting and however the PNG is stored.

`maxImageBytes()` multiplies `QImageReader::allocationLimit()` by 1024 * 1024. Qt treats a limit of 0 as "no limit", but here it becomes a zero-byte budget. The reader's `readHeader` then refuses any image whose width × height × 4 exceeds that budget, which is every image with pixels. I'll return the largest `qint64` when the limit is not positive. The header check also needs attention. Width and height are each 32-bit, so the product times 4 can overflow `qint64`. Once the budget can be `std::numeric_limits<qint64>::max()`, that matters. Comparing width × height against `maxImageBytes / 4` keeps the arithmetic in range and rejects the same images as before. I'll also reword the trace in `pngFromBase64`, because an empty result there can mean the input was empty, not only that it wasn't Base64.

The reader already calls `png_set_interlace_handling` and reads in passes, so interlaced images should go through. Nothing pins that down, though. I'd rather have a test than trust it, because the point is that the clipboard gets the sender's bytes unchanged rather than a re-encoding. Saving through `QImage` won't reliably produce an interlaced file, so I'll build one by hand. It is a 2 × 2 RGBA image whose IHDR sets the interlace byte. Its IDAT holds the three Adam7 passes that a 2 × 2 image has: pixel (0,0), pixel (1,0), then row 1, each with filter byte 0. The stream comes from `qCompress` with its 4-byte length prefix stripped, and a small chunk helper adds big-endian lengths and CRCs computed with the existing `crc32Of`.

The test first asserts that Qt decodes pixel (1,1) as qRgba(64,64,64,64), so a malformed fixture fails loudly instead of passing for the wrong reason. It then sends both the ordinary PNG and the interlaced one, and expects `outcome.pasteboard->png` to equal each input byte for byte.